The bus-check tests only exercise small synthetic inputs, so nothing shows that learning and checking behave sensibly on real captured traffic. I want coverage that runs the CLI on real recordings. A scheme learned from the first part of the J1939 truck log should accept the truck's own later traffic with no deviations. The NMEA 2000 recording checked against that truck scheme should give a stable, exact set of deviation kinds and addresses. The bundled demo recording checked against the example demo scheme should report its known deviations. Without this, regressions on real-world data go unnoticed.

The existing tst_BusCheck cases, such as deviations, expectationsSurviveSaveAndOpen and junitHasACasePerLane, run the CLI through CliRun and work on files the test writes itself with write(). That covers the logic, but none of it shows what learn and check produce on the real logs that TestEnvironment::dataFile can already supply, or on the shipped demo resources. I want a data-driven test where each row gives an optional learn command, a check command, and the expected deviations, so adding a recording later only means adding a row.

For the truck log I split the recording at time 93 with --to and --from. The engine sleeps in the middle of the capture and wakes again in the second half, so a scheme learned from the first half should fully cover the second half. That pins down that a sleep/wake cycle does not show up as missing or unexpected lanes, and a clean check must return exit code 0. Checking the NMEA 2000 log against the same truck scheme is the opposite case: two unrelated networks. It should report missing lanes for the truck's addresses and unexpected units for the NMEA ones, and exit with 1. The demo row needs no learn step, because the scheme and log are resources at :/demo/demo.tvsx and :/demo/demo-bus.log. That also checks that the CLI accepts resource paths.

I compare the JSON output and not the text output, because the text wording is likely to change while kind and address are the stable facts. I use the --json option, read the "deviations" array, and turn each entry into "kind address". address falls back to -1 via toInt(-1) so an entry with no address stays visible. I sort the list, because report order is not what I am testing. The comparison keeps duplicates, as in the demo row, where two out-of-range 160 and two trouble-code 0 entries must match exactly. The expected exit code comes from the row: 0 when the list is empty, otherwise 1.

The learned scheme goes into m_dir as truck.tvsx and the report into real.json, so rows overwrite the same files. Check runs again in every row, and learn in every row that has one, so no stale state carries over. If learn fails, I fail with its stderr so the cause is easy to see. I still need to confirm that both css_ recordings are registered as test data files and that the demo resources are linked into the test binary.